Two event-filter helper classes in the platform window code, one that re-applies skip-taskbar on each show and one that re-applies the close-box-only window type, are near copies of each other. They differ only in which window property function they call. The duplication makes every future per-show window tweak another copy of the same boilerplate. I want a single shared mechanism, with no change in behaviour for keepOffTaskbar or keepCloseBoxOnly.

Today TaskbarKeeper and CloseBoxKeeper each parent themselves to the window, filter its events and, on QEvent::Show for that window, call setSkipTaskbar or setCloseBoxOnly respectively. They always return false, so the event still passes through. The comments explain why the show event is the right moment: Qt has created the native window but not mapped it, so the window manager has not yet read the properties. I'll merge them into one class, ShowHook, that takes the window and a plain function pointer `void(*)(QWidget*)` and calls it on show. I'll carry over the better of the two comments. Both callers are free functions with exactly that signature, so a function pointer is enough. A std::function or a template would add weight without any use here. Subclassing a common base would keep two classes around for no gain.

Ownership stays the same because the hook is still a QObject child of the window and dies with it. The `watched == parent()` guard is kept, so the filter only reacts to its own window. keepOffTaskbar still applies immediately when the window is already visible, and keepCloseBoxOnly still does not. The anonymous-namespace classes are only used by these two functions here, but I should probably grep for other references. A test would show a window with each keeper installed, hide it and show it again, and check that the hint or type is re-applied on every show, as before.